Drawing a raster whose rows are enormously wide, such as a CADRG rectangle that claims tens of thousands of frames but lists only a few, currently reads every source row whole. So a small view costs as much as the full row holds. Drawing should cost roughly what it shows, and the picture must stay exactly the same.

Today FillStrip reads each source row it needs in full through CallLineReader, then picks output columns with the pixel pick. When a row is millions of pixels wide and the output is a few hundred pixels, nearly all of that read is wasted. Where the row is far wider than its output (columns greater than w times the gap), I want to plan the pick first. I will group the picked columns into pieces, merging columns that lie within the gap of each other, because passing over a few kilobytes is cheaper than another read. Then I read only those pieces, packed into the row buffer, and map each output pixel to its spot with a PutPieces helper that applies the band order.

There are exceptions. Grid sources colour and mark no-data in every cell they read, and 1-bit rows combine every pixel they pass, so both keep reading whole. If any piece read comes back short, I fall back to a whole-row read. I am exposing GisSetRowPieceGap, where 0 means read whole, so tests can render both ways. Those tests should show the output is identical and far fewer bytes are requested. They should cover the whole view, an inner window, the right edge, and swapped bands.